The text helpers in the zgraph::text namespace are pure functions. They parse integers and decimals, format numbers, round for display, square a value and truncate a double to an integer. Today a caller can call one of them and throw the result away, and the compiler says nothing. Such a call does no work, so it is almost always a bug, for example a forgotten assignment or an unchecked optional from a parse. I want the compiler to warn whenever the result of one of these helpers is ignored, matching how the other headers in the library are being treated.

Every function declared in this header returns a value and does nothing else. parseInteger, parseDecimal and truncatedInteger return std::optional, shortestNumberText and asString build std::string, and squared and asDouble are constexpr arithmetic. None of them changes its arguments, so a discarded return value means the caller made a mistake. The risk is highest with the optional-returning parsers: someone may call parseInteger to check that text is valid and then drop the check by accident. The attribute traits, IconInfo and NodeStyle headers are getting the same treatment at the same time, so this header would otherwise be the odd one out.

I'll put [[nodiscard]] on each declaration rather than wrap the optionals in some must-check type. The attribute is standard, costs nothing at runtime and leaves every signature intact. The comments stay as they are, and noexcept and constexpr stay where they already are. A [[nodiscard]] reason string could explain the warning, but these functions are self-evidently pure and the neighbouring headers use the bare form, so I'll stay consistent.

The main follow-up is a compile of the whole project with warnings on. Any call site that discards one of these results will now warn, and under a warnings-as-errors build it will fail. Each such site needs a look: either it is a real bug, or it deliberately throws the value away and should cast to void. Behaviour does not change, so a runtime test has little to pin down. The useful check is a clean build, and perhaps a compile-time test that a discarded parseInteger call is diagnosed.